The reference application still reaches the toolkit through a handful of oddly prefixed calls (vkov_ and vkok_) for timers, window updates, putting UTF-8 text on the clipboard and ending the application. The rest of the code uses the ordinary vko_ family. These stray calls probably don't get the same argument checking as everything else, and they make the code harder to read and maintain. I want every such call in the application, the search window and the main reference window moved to the regular vko_ entry points. Behaviour should stay the same: timers, scripted look-ups, copying and quitting work as they do today.

Right now the application class creates its script, delete and quit timers with vkov_timer_create and tears them down with vkov_timer_destroy. That happens in StartUp, DoCommand, DoTimer and the ShutDown loop. RunScriptedLookUp forces a repaint with vkok_dwin_update, and both RunScriptedLookUp and the final branch of DoTimer end the program with vkov_app_destroy. The search window uses the same vkov_ timer pair for its three timers. The main reference window ends with vkov_app_destroy in Exit and copies text with vkov_cb_put_text_utf8. Everything around these calls already uses vko_ functions, such as vko_app_process_pending_events, vko_cb_open, vko_cb_close, vko_dwin_invalidate_rect and vko_dm_post_warning. The odd prefixes are the inconsistency. It is unclear what the extra letter in vkov_ or vkok_ stood for, and vkok_dwin_update looks like a typo of the same family.

I could add thin wrappers with the old names that forward to the vko_ functions, but that keeps the confusing names alive. It is cleaner to call the regular entry points directly at each site. Timers map one-to-one onto vko_timer_create and vko_timer_destroy, and the window update maps onto vko_dwin_update. For ending the application I use vko_app_destroy_hook, the entry point the framework expects for a requested shutdown. The clipboard text goes through vko_cb_put_text_utf8. That function needs a matching check in the clipboard family of the checking layer: it should refuse a null UTF-8 pointer the way the other put functions validate their arguments. I'll also update that file's header comment to say text goes to the system clipboard as UTF-8.

The one call I leave alone is vkov_debug_surface_write_png in the scripted look-up. It is a debug-only helper for writing the window surface to a PNG. I still need to check whether it has a regular vko_ counterpart before touching it.

The control flow itself must not change. Every timer id still starts at -1 and is only destroyed when it is not negative, both in ShutDown and in SearchWin::StopTimer. DoTimer still destroys the delete timer only when no search is running, so it keeps firing while IsSearching is true. The quit path still saves bookmarks and, if that fails and itEndsWithoutBookmarks is not set, warns with kCantSaveBookmarks before ending. MainRefWin::Exit still returns early when SaveBookmarksBeforeTheEnd fails. In CopySelection, the put call still sits between vko_cb_open and vko_cb_close, and the length is still passed as a 32-bit size. After this, a search over the project for the vkov_ and vkok_ prefixes should find nothing except the debug PNG helper.

For tests, I want to pin down four things:
- A scripted look-up with a PNG path still creates its timer, runs the search, writes the image and ends the application.
- A deferred delete and a deferred quit each create exactly one timer and destroy it once.
- The search window's chain of timers A, B and C still runs in order.
- Copying a selection puts the UTF-8 text on the clipboard, and the checking layer flags a null text pointer.